When the first staff of a score is much shorter than a later one, the print command stops where the first staff ends. A score with two bars on the first staff and three hundred on the second prints one page, and the print dialog offers only that page. Every page of the longer staff must print, and the dialog's page range must end at the last page actually printed.

The symptom points to the print path treating the first staff's end as the end of the score. That explains both halves of it: the job stops early, and the dialog's range is sized the same way. The preview shows the same thing, with one page and a grey next arrow. So the page count and the layout probably both stop as soon as one staff runs out, when they should go on while any printed staff has music left. A staff that is not printed should neither add pages nor end them. I still need to find where that loop lives and check that the page count used for the dialog takes the same path as the job itself.

For the test in this file I want a score with a two-bar staff over a three-hundred-bar staff. I first ask an independent probe for the page count, through `Data(*probe, *score)->CountPages()`, and require at least three pages, so the case really spans pages. Then I print with every staff chosen through `PrintScore`. That must return 1. The dialog limits must be exactly `(1, pages)`, and the PDF at `DefaultPdfPath` must hold that many pages. Checking both the limits and the output catches a dialog range that disagrees with what is printed.